The results window explains why a file or folder was not searched, and the texts it uses are built here. A CSV or JSON report of the same search needs those same reasons. The reasons should come from one shared source, so the window and every export always agree on the wording.

Today ReasonText builds its text on the spot. For a folder that could not be listed, it wraps scan::DescribeReason in the note "无法列出文件夹（…），其下内容均未搜索", with a comment saying the note covers everything below that folder. For a file, it returns scan::DescribeReason on its own. The export writer needs exactly these phrases for its reason column. If I keep the folder wording here and copy it into the exporter, the two copies will drift apart. The reason strings also seem to be moving into the report layer, next to the JSON reason tokens.

So I am making ReasonText delegate. For folders it calls report::FolderNotListedNote, and for file reasons it calls report::ReasonDescription. The message for an unsearchable chosen folder should switch to ReasonDescription in the same way. The indicator test already expects the literal "无法列出文件夹（没有权限），其下内容均未搜索", which pins the folder wording. The file reasons are checked against ReasonDescription, and the one for the file that is not a compound file must not come back empty. That keeps the window identical while the export shares the same text.